Market items are sometimes marked as Tmall when they shouldn't be. This probably happens when the reference Tmall item host cannot be read and an item's link has no readable host. Only items whose link really points at the Tmall item host, or whose shop is on .tmall.com, should count as Tmall, so Tmall counts and splits stay right.

In ReadItems I build the reference host once, by passing "//" plus HostOf(HostRole::TmallItemHost) through HostOfAddress. I then compare each row's item-URL host against it. If HostOfAddress does not extract a host from a scheme-relative string, which I should confirm, the reference is empty. In that case every row whose item URL is blank or unparsable also yields an empty host. The equality then holds and the item is wrongly flagged tmall. The shop-URL suffix check on ".tmall.com" does not cause this.

I will build the reference with an explicit "http://" prefix so it parses like an ordinary address. I will also require the item host to be non-empty before comparing. The prefix alone would leave the comparison fragile if the role's host were ever empty. The guard alone would hide a reference that never parses. I want both. A test should cover four rows: a Tmall item link, a blank item link, a malformed item link, and a non-Tmall link whose shop is on .tmall.com. It should check that only the first and the last are tmall.